Every playthrough test fixture (camera keys, time trial, default keys, menus, demo) repeats the same setup and frame-stepping code: it loads its recorded input file, sets frame options, and keeps its own frame counter. The camera test should carry only what is special to it, which is that it plays its recording without the whole game. The copies drift, and each new playthrough test adds another one.

Today CameraKeys::SetUp builds FrameOptions, loads scripts/play/cameras.input with ASSERT_TRUE, and calls MakeHost. Unlike the other fixtures, it leaves wholeGame unset. It also defines its own RunTo and `played` counter, the same as in TimeTrial, DefaultKeys, PlayMenus and DemoMode. I am moving both into SampleHostTest. PlaythroughOptions takes the recording name and a wholeGame flag that defaults to true, and RunTo and `played` move onto the base class. CameraKeys then passes false, so its run still stops at the race's end as before. The camera test's own helpers, Level and the place calculation, stay as they are.

I return options rather than calling MakeHost inside the helper because DemoMode has to turn off autopilot before the host is built. ASSERT_TRUE cannot be used in a function that returns a value, so a load failure becomes ADD_FAILURE. That still fails the test, but the host is built anyway, so the test should be watched for cascading noise. The existing playthrough tests pin this behaviour, and they should pass unchanged.